When the input comes on standard input, from a pipe or a redirected file, the loading stage reports no progress at all. This covers both reading into memory and copying to disk when the input is too big for memory. The progress display sits still until the whole stream is in, which can take a long time on large inputs and looks like a hang. Progress should advance while the stream is read or spooled. For a redirected regular file, it should use the known remaining length. Separately, memory held by an in-memory attempt that gave up should not stay held through the on-disk scan.

Right now `Scan::stream` sets up the memory limit and the fd, then hands `readWholeStream` a stop check, the memory cap and `&streamComplete_`. Nothing reports progress. If the stream does not fit, `scanOnDisk` calls `spoolStream` with the pending head and the same stop check, and again nothing reports. So `work_` never hears about `Stage::Loading` while bytes come in. Both readers need a way to report how much they have, so I plan to give each one a callback taking a byte count. Both callbacks will route to one private `streamRead(size_t have)`, so the in-memory read and the disk copy report the same way.

The harder question is the total. A pipe has no length. If I left the total out or made it zero, the bar would either stay blank or be meaningless. I will use `done + memory_` as the total: at least what has arrived, plus a memory's worth more. That fraction keeps moving and approaches full as the input grows, and it never claims completion early.

A regular file given as stdin does have a length. I will `fstat` the fd and, when `S_ISREG`, subtract the current `lseek` offset, since the caller may have consumed part of it already. Both values are clamped at zero. A failed `lseek` returning -1 therefore counts as offset zero, and an offset past the end gives zero. A zero `fileSize_`, whether from an empty file or one already read to its end, falls back to the pipe estimate, so nothing divides by zero. I should check that `spoolStream`'s count includes the head it was given. Otherwise the bar would jump backwards when spooling starts after the in-memory read gave up.

In `scanOnDisk`, whatever the in-memory attempt still holds, such as the stream's head or a file that turned out not to fit, should go before `runSpilledScan` runs with `memory_`. I will call `releaseBigMemory()` after spooling, once `pending_` has been consumed. Probably it needs a look that nothing later expects that buffer to still be there. Tests should cover three cases: a redirected file with a nonzero starting offset reports that remaining size as its total; a pipe reports rising, never-complete fractions; and an input that falls back to disk still produces the same results.